When a second message window opens while another is still up, the two messages should stand apart so both can be read. One way to get there: start a run, and while it runs click "Open Input File", which brings up an error saying a run is going on. If the run then fails on bad input, its error message comes up as well. It seems to cover the first one, so the first message's text can no longer be read. This has to hold with openbox and with no window manager at all, and the desktop tests should cover it.

The desktop tests start the real tavrel in an X server of each case's own, with openbox or with no window manager, and drive it with real clicks and keys. They check three things today: a message stays above the window it belongs to, Enter closes it, and a maximised message takes the click where its "OK" is drawn. Nothing checks what happens when two messages are up at once. From the symptom, my guess is that every message is placed the same way, probably centred over the main window. If so, a second message lands exactly on the first. Where that placement is decided still needs a look before I change it.

To get two messages up at once I need a run that is still going when the second click comes, and one that fails when I choose. A FIFO as the input file does this. The run blocks reading it until `WriterOnceTheRunReads` hands me a writer. While it waits, clicking `spots.open` brings up the first error. Writing "2 4\na ACGT\nb ACXT\n" and closing the pipe gives the run a base that is not valid, which raises the second error. Before all this, I click open once and expect `kSuccess`, so the file really is loaded.

I want to check that the first message is still readable, not only that the windows sit in different places. A window manager can move windows, so placement alone proves little. So I take the first message's client area and cut off everything from its "OK" face down, plus `kBevelRoom` rows above it. Then I read those pixels before the second message appears and compare them afterwards. I cut that region out because the button's bevel changes when focus moves to the new message. That change is expected and does not hide any text. I add an `Overlap` check on the two client areas next to the pixel check. If the test fails, that tells me whether the windows overlap or whether something else repainted the text.

Timing needs care. The first message's button face must be drawn before I take the "before" pixels, so I wait on `ButtonFaceShown` using `kShowMsecs`. The second message I find by listing windows titled `kError` and taking the one that is not `first`. I wait for its face as well, using `kRunMsecs`, because it comes from the run. I save a screenshot for each case. Closing happens in order: Return to the second, wait until one error window is left, then Return to the first and wait for none.

Both cases matter, for different reasons. With no window manager, only the program's own placement decides where the second window goes. With openbox, the window manager may follow the program's position hints or override them. The fix has to keep the messages apart in both cases. It also has to keep the earlier guarantees: each message stays above its window and a maximised message still takes the click on its "OK". The existing tests keep checking those.

Most of the work is in the test file. I add the two helpers, the constants for the success title and bevel room, and I extend the header comment to say that messages opening together can both be read. The placement code that produces the overlap lives elsewhere, probably in the message window setup. It probably needs to offset a new message away from any message already shown, instead of using the same centred spot each time.